When the final run of a finished search fails because the endpoint file is short, the report file talverin.out has already been closed. The failure does not end up properly in that report. The retries and the final error should still be appended to the end of the existing report, after its earlier contents. That way a user reading only the report can see each retry, the failure, and where the run stopped.

In this scenario the final stage retries the final run, and after 3 attempts it exits with code 4 and prints the "final run failed in all 3 attempts" error. So far the test only checks that this message appears somewhere in talverin.out. It does not model the real situation, where the search has already closed the report before runMode1Final starts. I want the test to seed talverin.out with prior contents, as a closed report would have. The output should then be appended, not overwrite it, and the failure should not be lost.

The test should pin down the whole file. It is the original text, then one "running it again (retry 1 of 2)" line and one for retry 2 of 2, then the all-attempts error, then a closing line saying the run stops and that tv.rst holds the search as of its last completed iteration. Comparing the file exactly also catches duplicated or missing lines. On the implementation side, runMode1Final probably has to reopen the report in append mode whenever it writes these notices. The retry lines and the stop line probably need to exist there, or to be routed to the report, if they are not written already. The console checks and the missing-output-file checks stay as they are.